The screenshot test for the images pane and its dialogs proves very little. It only checks that an image file was written. It never checks what the picture contains, and a copy taken from the screen can pick up any window lying on top. In the overwrite confirmation dialog, the destination file name label shows a long path as one line, so the text can run past the label. Long paths should wrap at backslashes inside the label, and a path too long even for that should be shortened with "..." while keeping the file's own name. The screenshots should show only the window itself, and their content should be checked.

Today ScreenshotsOfThePaneAndItsDialogs writes its pictures with WritePicture and WriteGif and calls ScreenshotOfWindow with a ".bmp" name. The only assertion is that the call returned true, so a blank, cropped or wrongly scaled preview would still pass. The copy target is a short "out\" folder, so the dialog's path never gets long. FileNameLabel in TConfirmOverwriteForm is a plain TLabel, so a long destination path is probably drawn on one line and runs past the label's right edge. No test would notice.

Checking pixels only makes sense if the picture really belongs to the window. A screen copy such as CaptureScreen takes whatever is on top, and I want a test that proves this. It will put a green form under a topmost borderless magenta form and show that CaptureScreen finds magenta. A capture that reads the window's own device context after a full RedrawWindow should then find no magenta, and every client pixel should be green. The test display has no window manager, so no one draws the frame and caption on screen. CaptureWindow will fill the window with the button face colour, then draw the border with DrawEdge and the caption with DrawCaption, and copy the menu bar and client area from GetWindowDC. A Shoot helper will check that the shot matches the window rectangle and save it as a .bmp under a screenshots folder beside the program folder.

For the label I want a path-aware layout, PathLines, used by a TLabel subclass. Word wrap would break at spaces, and spaces inside folder names are poor break points. Each line should end after the last backslash that fits, or at the last character that fits when no backslash does. When the rest of the path will not fit on the last allowed line, that line shows "..." followed by as much of the path's end as fits, starting at a backslash where possible, so the file name stays visible. Ampersands must show literally, because "beach & sea.jpg" is a realistic name. The class exposes Lines() and LineHeight() so tests can read the layout without scraping pixels. The form header declares both, and FileNameLabel's type changes.

The edge cases need exact tests. A short path gives one line equal to the caption. A medium path gives exactly two lines: the first ends in a backslash and the lines joined together equal the original. A very long path uses all Rows lines, starts with a prefix of the path, and ends with a line that starts with "...\" and ends with "\the picture.jpg". Three hundred W's with no backslash must still fit. A width of one pixel should give one character per line, so the loop always makes progress.

The pane test needs pictures whose content can be counted. I plan a JPEG whose left half is a flat colour and whose right half is a gradient, so a wrong scale or crop shows, and a red GIF with a blue disc. CountNear allows a tolerance of 12 per channel because JPEG shifts colours, which is why cstdlib is needed for std::abs. The source's flat half should cover at least 70 by 110 pixels. The 240 by 360 destination is taller than its pane, so its orange count should fall within a bounded range that shows it was reduced. After selecting the GIF, the JPEG colour should almost disappear. The target folder is three levels deep so the path needs a second line.

In the dialog I will also check a strip to the right of the label's area for black pixels, which would mean text overflowing. For the wallpaper dialog, finding more than 100 black pixels shows the captions were drawn. Before selecting, the list gets the focus so the selected row is drawn as selected.